The window keeps a few per-user settings under HKEY_CURRENT_USER: the wallpaper tile style and the chosen scanner. Reading or writing one of them today takes more setup than it should. I want a simple way to read one such value with a fallback, and to write one and learn whether the write reached the file.

Today the registry emulation is a class, TRegistryIni. It is built over an ini file, and its WriteString takes a root, a key, a name and a value; the root and the key become a section name. Each caller that wants one value has to make the object, pass the HKEY_CURRENT_USER root and, for writes, flush the file. The wallpaper and scanner code each want exactly one value, so I declare a read and a write helper for a single value under the current-user root. The read returns a default when the key or value is missing. The write returns whether the file could be written, and the old file stays unchanged on failure. I also name the "Control Panel\desktop" key and the TileWallpaper value as constants, so callers do not repeat the strings.

In the implementation, the read calls TRegistryIni's ReadString and applies value_or. The write sets the value and then returns UpdateFile's result. A test should pin down several things. A missing value gives the default. Writing one key, then another key, then the first key again leaves exactly two sections, in a fixed text layout. A config folder that cannot be created, for example because XDG_CONFIG_HOME points at a file, makes the write return false.